A member's return against a referenced sales ticket can take back more points than that sale earned. Suppose a member pays partly with points and the sale earns points on the rest. If the goods come back in cash, at once or one by one, the returns can deduct more than the ticket's BCJF. That pushes the member's balance below zero. A return by reference should take back no more points than the sale earned, less what its other audited returns already took back against it. Approval should refuse a return that books more than that.

Today ReadSoldTicket locks the sales header and reads only ZHJ and TJE from XSD_ZB. It then gathers the lines and what other audited returns took back in gross (returnedGross). Nothing about the sale's points is read. The approval's transaction therefore checks quantities and the reduction share, but it has nothing to compare a return's points against. Repeated returns of one ticket can each deduct points independently, and together they go past what the sale earned.

I'll follow the pattern the reduction already uses. ReadSoldTicket also reads BCJF into a new points field. It also works out returnedPoints, which is what the ticket's other audited returns (SH='T', excluding this return's id) took back. One return can reference several sales, so its own BCJF is not all owed to this ticket. I prorate it by the part of its HJ on lines whose ID_XSD is this sale, over its whole HJ. If ALLHJ is zero, or the own part is the whole, the full BCJF counts. Only returns with BCJF>0 that have at least one line against this sale are read. The sum is rounded to 4 decimals.

Then PointsLeft gives points minus returnedPoints at 4 decimals, clamped at zero. A ticket already over-returned should not yield a negative allowance. PointsRefusal compares the booked points with the allowed amount at 4 decimals and refuses with the existing changedText of the first referenced sale, as ReductionRefusal does. In the booking, the allowance is the return's freePoints plus PointsLeft of each referenced ticket. That covers points that come from unreferenced goods. The read happens under the same header lock, so a second concurrent return waits and sees the first. The header gains the two fields and declarations. The return ticket's totals probably need a PointsAtMost hook so the UI caps points before approval. That still needs a look.

A test should have a member pay part with points and earn BCJF on the rest. It should then return everything at once, and also one item and then the remainder. The returns' summed BCJF must equal what the sale earned, and the member's balance must end at 0, on both price bases.